Text that comes from Slack's servers, such as the auth.test error, the user, team and team id names, the disconnect reason and socket error descriptions, goes straight into the connection service's log lines. The auth error also goes unmodified into the failure message the app keeps and shows. If a server sends a very long or odd string, it ends up in full in the logs and in the displayed failure. Every piece of server text this service logs or shows should be kept to a bounded, readable excerpt, in line with the rest of the Slack client.

Today SlackService::connect hands auth->error (or the fallback "auth.test returned ok=false") directly to connectFailed. connectFailed logs it with qUtf8Printable and passes it on to handleFailure. The "Authenticated as" line prints auth->user, auth->team and auth->team_id as they arrive. handleEvent logs the Disconnect reason and the SocketError description verbatim. All of these strings are either chosen by the server or may carry server content, and nothing limits their length or shape.

The helpers for this are probably in common/servertext.h, which the socket client, message intake and web API code also start to include. logCut suits log arguments, and excerpt suits text that goes on into state. So I wrap the auth error in excerpt before it reaches connectFailed, because that string is also passed to handleFailure and probably shown to the user. Inside connectFailed I apply logCut only to the logged copy, which leaves the message that handleFailure receives as it is. The identity fields, the disconnect reason and the socket error description get logCut in their log calls. The reason comparison against "warning" for the reconnect delay must keep using the raw value, and handleFailure keeps getting the raw error->description. Changing that is a separate decision. I should check whether socket error text can hold server content, since it may then also want excerpt. Cutting only at the boundary, rather than inside connectFailed for every caller, avoids cutting twice and keeps internal messages intact.

A test should feed an oversized auth error through a stubbed auth.test and check that the stored failure message is the bounded excerpt. It should also check that a disconnect reason of "warning" still selects warningReconnectDelay. Short, ordinary strings must come through unchanged.